Clicking "Ler" in the report configuration dialog loads a named settings file, and every report item then reads its own section one at a time. With a large catalog of items this takes a noticeable time, and the dialog gives no feedback meanwhile. It looks frozen. The read should show the usual progress window and a wait cursor, with the progress running from the start of the file read to the last item. This needs to hold on every path: a missing file, a damaged file and a normal file. Tests should cover both the window and the step counts.

Today `TFConfiguraRelatorio::LeConfiguracao` calls `LeConfiguracaoNomeada` directly. Inside, the shared reader loads the INI text, reads the general settings, then loops over every item's `LeConfiguracao`, and none of it reports progress. I plan to give `LeDeTexto` an optional `TProgresso`, with a do-nothing instance when none is passed. The fixed work before the items becomes a block of eight steps: half of it after the text loads, the full eight after `c.Le`. Each item then adds one more step, so the maximum is items plus eight and the last `Avanca` lands exactly on it. `Inicia` and `Termina` go in a small wrapper with a destructor guard, so `Termina` runs even when a read returns false or throws. Missing and damaged files still fall back to the defaults, and their `Avanca` calls run against the same maximum. I fold the three file branches into one helper so the named read and `LeConfiguracaoRelatorio` share the wrapper. `PadroesConfiguracaoRelatorio` keeps calling without progress.

In the dialog I wrap the call in `ExecutaComProgresso` and pass the title `kLendoConfiguracao`. I also set a wait cursor and restore it on both the normal path and the exception path. I could have driven progress from the dialog by counting items itself, but only the reader knows when each item finishes, so the callback belongs in the config layer.

For the GUI test I need the progress window to appear even though reading a small test file is fast. `AtrasoJanelaProgresso` controls the delay before the window shows. I set it to 0 with `std::exchange` around the click and put the old value back afterwards. A spy object that is both a `QObject` and a `TProgresso` installs an application event filter and records the `Titulo()` of every `TFProgressao` that gets hidden. The test then checks that exactly one window was shown and that its title is `kLendoConfiguracao`. The existing checks that the values were actually loaded stay as they are.

A second check calls `LeConfiguracaoNomeada` directly with the spy as the progress object and a fresh catalog. It should pin down that the maximum equals `outros.size() + 8`, that the last step equals the maximum, and that `Termina` was called. That covers the step count contract without involving the GUI. The spy removes its event filter in its destructor so it does not outlive the test scope.